When a user data root is set up, its per-user libraries ("data", "video", "local", "trash", "editing", "cache", "settings") are not mounted. Files such as "video:clip.txt" cannot be reached. Setting up the root should make each library the root actually holds available, and releasing it should unmount them all.

Today SetUpUserDataFolders creates the folder tree and mounts the root's "scripts" and "libraries" folders read-only. ReleaseUserDataFolders undoes the "scripts" substitution. Nothing brings in the seven user libraries, so other code has no way to reach them. I will keep one pointer per slot in UserDataState and fill it through AcquireAssetArchive, so a plain folder and a ".vka" archive are handled the same way. I only acquire a library when the folder or the archive exists. A "data" mount over a missing folder would hide the program's own "data" folder and its interface texts. Setting up again first releases whatever each slot held. The header declares a locked accessor that returns null when the slot is out of range.

On release I free every slot and then call FlushAssetArchives, so nothing of the root stays mounted. The test should check four things. A root without "data" gives null for slot 0. Slots 1 to 6 are non-null, and slot 7 is null. "video:clip.txt" resolves while the root is set up and fails after release. After release, slot 1 is null again.